In the dark palettes an unticked check box is nearly invisible. Its outline barely differs from the window or menu behind it, so a user cannot tell that a control is there. This affects the check boxes in windows and the checkable entries in menus, such as the Darcy columns entry in the report menu. Every palette the program offers should draw an unticked box whose outline stands out from its surroundings by at least 3:1, as WCAG 2.1 asks of non-text controls. The colour tests should check this for every palette so that it cannot come back.

The colour tests already run each check over every palette through paletteRows and usePalette. They measure text in table cells with cellContrast and check that the About window's link follows the palette. Nothing measures the controls themselves. An unticked check box has only its outline to show, so it can fade into a dark background without any test failing. The fix to the drawing probably belongs in ProgramStyle, which will draw its own indicator outline. Here I want a test that states the requirement in terms a user would check, not in terms of how the style draws it.

The measurement needs to work without knowing where the style puts the box or how thick its frame is. I take an area around the indicator and treat the commonest colour along its top and bottom rows as the background. The box is then the bounding rectangle of every pixel that differs from that colour. Reading the style's indicator rectangle directly and sampling its edge would be simpler, but a style can inset its frame or round its corners, and I would end up measuring the margin. For each side I read only the middle half and take the median contrast against the background. That way a rounded corner, a gradient, or a stray antialiased pixel cannot decide the result. The weakest of the four sides counts, because a box is seen by its whole outline, and one faint edge is enough to lose it. If the differing pixels span fewer than 6 in either direction, I report "no box drawn" and return 1, which fails the 3:1 threshold as it should.

For a window I lay a QCheckBox with a short label in a small widget. I take SE_CheckBoxIndicator from the box's style, widen it by 2 on each side so the background ring is included, and clip it to the box's own rectangle before grabbing. The label text lies outside that area, so it does not disturb the bounding rectangle.

For a menu I use MainForm's MenuReport and its ActionDarcyColumns entry. The entry's current state might be ticked, so I remember it, untick it, polish and size the menu, grab it, and restore the state at once so later tests see the program unchanged. The indicator sits in the entry's first square before the text, so I take a region starting 2 pixels in from the row's corner, of width row.height() − 2 and height row.height() − 4. This keeps the menu's frame and the text out of the sample. Both findings are collected into one message, so a failing palette reports the window and menu cases together, with the box size, background colour and measured ratio.

Once ProgramStyle draws its own outline, the existing test that compares checkable group boxes with Fusion will see a different check box. That test should keep comparing the frame but mask the group box's check area in both renderings, because only the frame is meant to match Fusion. The ProgramStyle change itself still needs a look to confirm that it covers menus as well as check boxes.

The new test pins down the outcome: in every palette, an unticked box in a window and in a menu reaches 3:1 on its weakest side. That ratio is the guard against regressions.